When some internal checks fail, the assertion message names an expression that differs from the text that log searches and known-failure lists probably key on, so familiar failures go unrecognised. Each check should report its established message text, and it should still fire under exactly the same conditions.

sVERIFY probably builds its message by stringifying the condition as written. Renames and spacing changes therefore alter the reported text. In EncodeBMP the check is now written as d == buf + size, but the message readers expect is "ptr == data + Size". I can't rename the locals just to fix the wording. Instead I'll call sAssertionFailed directly with __FILE__, __LINE__ and a fixed message string, guarded by the negated condition (d != buf + size). That separates the code from the reported text.

Where only whitespace differs, as in ConvertFrom, I'll just respace the sVERIFY argument to (Format&sTEX_TYPE_MASK)==sTEX_2D. Other checks with the same drift need the same treatment, including the texture proxy, mesh, geo-buffer and file code. Each negation needs care so the trigger condition stays the same. In ReadPicRow I'll also note why a bad run rejects the file rather than asserting. A test should force each check to fail and compare the exact message text, and it should confirm valid input still passes.